Every column keeps a null bitmap, one bit per row, even though many columns never hold a NULL; keys, names and paths are examples. For large libraries this is memory spent for nothing. Columns that have never seen a NULL should keep no per-row null storage. Null checks must still answer correctly, and a column that gets its first NULL late in loading must behave exactly as before.

Right now `nulls_` is sized along with the rows. `reserve` sets aside `withRoomToGrow` words for it, and `growRow` pushes a zero word every 64 rows. So the bitmap always exists, even for columns that can never be NULL. I want `nulls_` to stay empty until the first `setNull(row, true)`. `isNull` then answers false while it is empty. `growRow` pushes a word only once the bitmap exists. A `setNull(row, false)` on an empty bitmap does nothing. Reserving the bitmap anyway and only filling it later would still hold the capacity, so `reserve` should just remember the planned room in a new `nullRoom_` and leave the vector alone.

When the first NULL arrives, I reserve the larger of `nullRoom_` and the words the current rows need, then assign `(rows_ + 63) / 64` zero words. That word count matches what `growRow` would have built, including when `rows_` is not a multiple of 64, so later pushes stay aligned. Tests should cover a column with no NULLs reading false everywhere and staying empty. They should also cover a first NULL arriving after a few hundred rows, with earlier rows still reading non-NULL, later rows growing correctly, and clearing a bit working. Row-cost estimates elsewhere may shrink with this, which still needs a look.